The analysis runner misreads what engines actually write. It keeps an info line only when the line is deeper or later than the one it already has. Engines often send several lines at one depth and one time as the move or score changes, so the newest word gets dropped. Lines that carry no time at all are dropped too. "lowerbound" and "upperbound" are ignored, so a mate that is only an upper bound still counts as solving a mate test. A "bestmove" line that is not exactly the expected form breaks the parse. An illegal or garbage answer is reported poorly. The results should reflect the engine's latest, honest claim.

Today `Info::read` walks the tokens in key/value pairs, with the loop running while `i + 1 < tokens.size()`. It has no notion of a word that stands alone. "lowerbound" and "upperbound" follow the score as bare words, so they are taken as keys whose value is the next word, and nothing is recorded. In `awaitBestMove`, a parsed line replaces the kept record for its MultiPV slot only if `r.time > kept.time || r.depth > kept.depth` and it has a score. A line at the same depth and the same reported time is thrown away, even though that is exactly when an engine announces a changed move or score. A line with no "time" field reads as time 0 and loses to anything already kept unless it is deeper. `Lead::follow` sees only the accepted lines, so the lock time is computed from a thinned stream.

I want every scored line to count as the newest word on its MultiPV line. Such a line is written to the table when verbose, passed to `lead.follow`, and merged into the record. A plain replace is wrong, because engines often omit fields on follow-up lines, for instance a score-only line without a pv or nodes. So I give `Info` a `carried` bitmask of the fields a line actually had (time, depth, nodes, pv), plus an `update` that takes the new line wholesale but keeps the earlier depth, nodes and pv when the new line did not carry them. Score, bound and time always come from the newest line. When a line has no time of its own, I stamp it with `chrono.time()` before anything uses it. That way rows and the lead's timing stay monotone rather than dropping to zero.

For bounds, I add a `Bound` enum (exact, lower, upper). `read` checks each token for the bound words before the pair handling, so a bound as the very last token still registers. I move the "string" check ahead of the pair logic as well, since free text must stop parsing even when "string" is the last word. The early return for fewer than two tokens keeps the old behaviour for trivial lines. A new `provenMate` returns a mate distance only for a positive mate that is not an upper bound. The judge uses it instead of calling `mateDistance` directly, so "at most mate in 3" no longer passes a mate-in-3 test. The table marks a bound with "≥" or "≤" in front of the score, taking a blank column where one exists.

The bestmove parse is brittle. `starts_with("bestmove ")` needs a space after the word, so a bare "bestmove" never ends the wait. `remove_prefix(9)` plus `strip` hands `fromPan` the whole tail of the line, probably including any "ponder …" part. I switch to `nextWord`, reading the first word, then the word after it as the move, and I store that raw word in `bestMoveWord`. It is empty when the engine wrote none.

Reporting follows from that. `moveText` becomes `answerText`, which takes the engine's word. A legal move is shown in SAN. A missing word shows "none". Anything else is shown as written, with control characters replaced by '?' and the text cut at 24 characters with "...", so garbage stays a single word on the result line. `writeBestMoveLine` and `Judge::judge` gain the word parameter, and their callers need checking. `meaText` now prints "none" instead of an empty string when the maximum is zero, for the same readability.

Tests should cover several cases:
- two lines at equal depth and time, where the second one's score and pv must win;
- a score-only follow-up that keeps the earlier depth and pv;
- a line without time that gets the clock's time;
- "score mate 3 upperbound" failing a mate-in-3 test while "lowerbound" passes;
- a trailing bound word or a trailing "string";
- "bestmove" alone, and "bestmove e2e4 ponder e7e5";
- an overlong or control-laden bestmove word in the output.